Several source files each carry their own private helper for turning a hexadecimal digit into its value, and these copies differ only slightly in how they are written. Percent-decoding and the Mork reader should instead rely on one shared definition, so that hex digit handling is identical everywhere and any fix happens in one place.

This file's anonymous namespace defines a HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecode uses it to decode a "%XY" escape when two valid digits follow the '%' within the text, and copies the byte through unchanged otherwise. Another PercentDecode elsewhere has its own HexValue built on MimeChar::ToLowerAscii, and the Mork parser has a HexDigit. I am putting a single constexpr HexDigitValue, case-insensitive and returning -1 for non-hex bytes, into engine/base/NumberText.h, which already holds small number-to-text helpers. Each caller then includes that header and drops its local copy.

Behaviour here should not change. The new function has the same three ranges and the same -1 as HexValue, and the bounds check i + 2 < text.size() stays exactly as it is. A test should cover upper and lower case escapes, a '%' followed by non-hex characters, and a '%' near the end of the input, all giving the same output as before.